When several rows are recorded together, vertical flights are stepped side by side in lanes, but any row that sets the angled fields is pulled out and run alone. A batch with many angled rows therefore loses the speed-up of lane stepping. Angled rows should be able to share the lanes with each other and with vertical rows. Each row's record must stay exactly what it would be if the row ran alone: the same labels in the same order, the same values, and the same failure and message when the flight faults or its input is refused.

Today RunAngledStart does everything in one template function. It reads the fields, computes the launch and shows Label11, Label8 and Label9. It builds an AngledFlight and calls Ascend, then shows Label14 and Label20. It calls Descend and shows Label22 and Label24. Last it computes the wind drift and shows the six results: range, summit height, time aloft, impact angle, drift and chute rate. Because the climb and the fall are buried inside that one call, a caller cannot stop after setting up, step the flight itself, and then write the labels that follow each phase. That is why the batch recorder skips angled rows and falls back to RecordRun for them.

The vertical path already works in pieces: StartFlight, ShowClimb and ShowLanding. I want the angled start split along the same lines so the recorder can drive both kinds of flight the same way. There will be one step to start the flight, one to show the summit, and one to show the landing. The landing step needs more than the flight. WindDrift takes the launch, the FlightInput and the AngledInput as well as the range. So the start step should return a small struct holding all four, and the landing step should take that struct. The other option is to rebuild those inputs by reading the fields again at landing time. That would mean keeping the fields alive in the lane and repeating work, so I prefer carrying the values.

The local lambdas have to go, because they no longer share a scope. In their place I call start_detail::Show, which I expect has the same shape as the old show lambda (writer, label, value, text). I should confirm its signature. The two-decimal formatting needs a home that all three functions can reach, so I put it in a small detail namespace. Label11 keeps its eight-decimal format and Label20 keeps FormatGeneral.

RunAngledStart itself becomes a short composition of the three pieces with Ascend and Descend in between. The observer is passed on unchanged, so single runs write the same labels in the same order with the same texts. There are two edge cases. First, a refused angle or a bad field throws during the start step, before any flight exists, exactly where it threw before. Second, an overflow during Ascend or Descend must happen after the summit or launch labels, with nothing written past it. Keeping the order start, climb, summit, fall, landing preserves this. The writers are now taken by lvalue reference in the helpers, and that still binds to RunAngledStart's forwarded parameter, since a named parameter is an lvalue.

Elsewhere, the recorder needs a lane wrapper for angled runs that uses these pieces and holds the returned struct. It also needs a step kernel that can defer the overflow check to the caller, so that a fault in a lane is raised at the same step as it would be alone. I should also look at whether AngledFlight exposes Steppable, Lane and Ended. Moving the returned struct must be cheap and valid.

A test should record a mix of angled rows together and compare each with RecordRun of the same row: the written count, the texts, the exact value bits, the failed flag and the error text. The rows should cover an out-of-range angle (95), an overflow from an extreme drag coefficient, wind in both directions, and a parachute that actually opens, so that ChuteRate is positive. It should also check that several of the rows fail, so the fault paths really run.